Worker threads that a stop gave up waiting for can still end while the process is running its exit handlers. When such a thread finishes, it updates the shared running-thread count and wakes anyone waiting on it. It does this through a mutex and condition variable that are namespace-scope globals, which may already be destroyed by then. Late-ending threads need to keep working through process shutdown instead of touching destroyed objects.

Today CountThreadEnd takes g_runningLock, decrements g_runningThreads, and then calls notify_all on g_runningChanged. MgrWaitForRunningWorkThreads waits on that same pair until the count drops to the requested value or limitMs passes. The mutex and condition variable are ordinary globals with static storage duration, so they are destroyed during exit. If a stop gave up on a thread, that thread can reach CountThreadEnd afterwards. It then locks a destroyed mutex or notifies a destroyed condition variable, which is undefined behaviour and can crash or hang the exit.

The fix is to put the mutex and condition variable in a small struct. I allocate it with new behind a function-local static pointer and never delete it, so it outlives every exit handler. A function-local static object by value would not help, because it also gets a destructor at exit. Leaking a single allocation is harmless.

g_runningThreads is an atomic int and is trivially destructible, so it can stay a plain global. The same problem exists in the test helper HeldExit: its Seam can be entered by a worker thread during exit while it touches static atomics, a mutex and a condition variable. Those move into a leaked shared state in the same way. A test should pin down that a worker released after its stop timed out can still finish, and be waited for, without touching destroyed synchronisation objects. The test should also check that MgrWaitForRunningWorkThreads still returns true once the count drops and false when the limit expires.